Every request to a short link lands in one number, `links.visits`. That number includes crawlers and the preview fetchers that chat apps send. Those are not people, so the figure owners see is inflated. There is also no way to see unique visitors, when visits happened, or where they came from.

We want the stored counts to cover the following:
- people only in `visits`
- bots and link previews counted apart
- new visitors as distinct from repeat visits within the hour
- per-hour history and per-day referring hosts, with old history dropped after a retention period

Recording these counts must not look like a link change to other instances.

Today the links table keeps one counter, visits. Both backends already treat a change to that counter as counting rather than editing. In SQLite, the links_changed trigger writes to link_changes only when OLD.visits IS NEW.visits or the state differs. In Postgres, the trigger compares to_jsonb(OLD) and to_jsonb(NEW) with the 'visits' key taken out. A flushed batch of visit counts therefore never reaches link_changes or the notification channel, so instances are not woken for it.

The need is that this single number mixes people, bots and link previews, and it carries no time or source. The service side is moving to classify each visit and to track repeat visitors within the hour. That means the store needs somewhere to put the results.

I want a new migration, 5, "visit counters", for both SQLite and Postgres. It adds visitors, bots and previews to links, next to visits, which from now on counts people only. Keeping the totals on the link row means reading a link still gives its figures without a join. For history I add two tables:
- visit_hours, keyed by code and hour, with humans, visitors, bots and previews.
- visit_referrers, keyed by code, day and host, with visits.

Referrers are kept per day rather than per hour because host values can be many, and a day is enough for that breakdown. I choose counter rows that only ever add over a log of individual visits. A per-visit log grows with traffic, while counters grow with links × hours, and batched writes can simply add their amounts. Each table gets an index on hour or day, because pruning past the retention deletes by time across all codes. In SQLite the tables are WITHOUT ROWID, since the primary key is the whole lookup. In Postgres the types are bigint, and code and host use COLLATE "C", probably to match how links.code is compared elsewhere; that still needs a look.

The change-log triggers must follow, or every batch of bot or preview counts would log a change and notify every instance:
- In SQLite the condition becomes "all four counters unchanged, or state changed". As before, an update touching only counters is silent, and a state change is always logged.
- In Postgres I strip all four keys at once with a text[] subtraction.

The new migration sits before the change-log migration in both lists, so the columns exist before the trigger that names them. I still need to check how the later migration numbers line up. I also need to check whether a database that has already applied the old trigger text gets the new one, because editing an existing migration does nothing for databases past it.

Beyond the schema, the shortener keeps a tally in place of the plain hash, plus a repeat filter bounded by maxRecentVisitors. It also has a VisitFacts carrying class, client, user agent and referer. A granted takeVisit is marked taken, so visits is not added twice. There is an hourly prune honouring visitRetentionDays, where 0 keeps everything. The store's batch write has to upsert into both tables and the link columns.

Tests should pin down the following:
- Fresh migration succeeds on both backends.
- An update changing only visits, visitors, bots or previews adds no link_changes row and sends no notification.
- A state change, or a change to another column, still does.
- Batched counts add onto existing hour and referrer rows rather than replacing them.
- Pruning removes only rows older than the retention.